When a client rejoins a running game, joins late, replays a recording, or recovers from a long stall, it applies minutes of play in a few seconds. Every vote it passes on the way opens its voting and alliances windows, even votes that were decided long ago, so the map ends up covered in stale dialogs. A client in this state should not show vote windows as it meets them. Once it has caught up, it should show only the votes that are still open. A client that is keeping up should open vote windows at once, as it does today.

Today Interface::OpenVoteWindows passes straight through to the global ::OpenVoteWindows, whatever the client's sync state. The simulation registers votes as it applies updates, so a client replaying a backlog opens a window for each historical vote. Later updates in the same backlog then decide those votes, which leaves stale windows on screen. I need a test for "catching up". The Connection Status window being open (m_connectingWindowOpen) counts. So does being many updates behind the server's next sequence id, which I compare against GetLastProcessedSeqId. The server's id is -1 until a letter arrives, which gives a negative gap, so the client counts as not behind. I'll use a threshold of 10 pending updates, about a second of game. A short stall at exactly 10 updates behind is not strictly greater than that, so it still opens windows at once.

I'd rather not suppress the windows outright. A vote that is still open at the end of the catch-up needs the player's attention, so I queue it instead. Each frame, Interface::Update then checks whether the catch-up has ended and opens what waited. Storing only the vote id is not enough, because a new world may hand the same id to a different vote. So I record the creator team, the vote type and the vote data, and drop an entry if any of these differ. I also drop it if the vote's result is no longer VoteOpen or the vote is gone. I swap the queue out before opening anything so that a re-entrant call can't disturb it. If the world is gone, the queue is simply discarded.

The test should cover a matrix of cases. The status window open and far behind should each open nothing at once, then open a window at the end only if the vote is still open. Keeping up and a stall of 10 should open at once. Each case needs a fresh world, which calls for a small NewWorld helper in the fixture.